When a book is named on the command line, the program still opens the last active book first and then leaves it for the named one. Until the named book is open, the welcome screen can also flash up. That reading is wasted work and the flicker looks wrong. Starting with a named book should open only that book. If the named book cannot be opened, the last book should open as it would have without a name.

Today Application::start awaits m_library.init() with no hint of what comes next, and only then calls openWorkspace for options.book. So init restores the last active entry and loads it, and the named book replaces it right after. Both the frame and the explorer decide on the welcome screen from `ready && activeId.isEmpty()`. Any window in which the library is ready but no book is active therefore shows the welcome screen. The fix is for init to learn from the caller whether a named book follows. I will pass LibraryStore::AtStart::NamedBook when options.book is non-empty, and LastBook otherwise. This is better than having Application clear the active id itself afterwards, because that would already be too late.

Inside the library, the last active id has to be set aside rather than discarded. There also needs to be an "opening" state that both welcome checks respect, and openWorkspace ends that state. If the named path fails, I switch back to the set-aside book, but only if that entry still exists. Extra awaits mean the `self` guards still need care. A test should cover both outcomes. In each, the welcome screen must never show, the last book's conversations must not load before the named one, opening must end false, and the right book must be active afterwards.